The wizard's skinned buttons can't be driven well from the keyboard. A focused button ignores Enter and reacts only to Space, which desktop users don't expect. There is also no visible cue for which button is the page's forward action. Enter should press a focused button, and the default button should look distinct, so the wizard works without a mouse.

SkinButton derives from QAbstractButton and paints its own caption using the widget's font. It has no notion of a default button. Keys go straight to QAbstractButton::keyPressEvent, which clicks on Space but does nothing for Return or Enter. Unlike QPushButton, there is no autoDefault behaviour to fall back on. I could make the main form catch Enter globally, but the button should handle its own key first. So I override keyPressEvent. Return or Enter with no modifiers, keypad allowed, calls click() when the button is enabled. The event is accepted even when the button is disabled, so it stops there. Every other key goes to the base class.

For the visual cue I add a default flag with a setter that calls update(). paintEvent then draws the caption with a copy of the font made bold when the flag is set. The form marks Next as the default because it carries every page's forward action. It also takes the frame buttons out of the focus chain. A test should check that Enter clicks an enabled button, that modified Enter (for example Ctrl+Enter) does not, and that Space still works.